Each evaluation trial keeps the raw JSON object it was read from, and that whole object is probably deep-copied whenever a trial is copied, for example when a caller passes a copy of its list into repricing. With large eval logs this is wasteful. Copying a trial should be cheap, and the original source object should stay available and unchanged.

Today `EvalTrial::source_object` behaves like a `std::optional` of a JSON value: the test sets it from a `json` and compares the two by dereferencing with `*`. `RepriceTrials` takes over the trials it is given, so a caller that keeps its own list, like `input` here, passes a copy, and every copy duplicates the full source object. I plan to wrap the source in a small type, `TrialSource`, that is built explicitly from a `json`. It keeps `has_value()` and exposes the value through `object()`. Copies of a trial would then probably share one read-only object. I prefer this to passing trials by reference or moving them, because repricing has to rewrite `cost_usd` on its own copy, and `input[0].cost_usd` must stay 9.

Other places need a look: the reader that fills `source_object`, any writer that patches cost fields back into the JSON, and other tests that dereference it. A trial with no source must still report `has_value()` as false. The test should pin down that the repriced trial still holds a source whose content equals the one that was read, that the caller's input is unchanged, and that order and unpriced trials are kept.